When a timed stop gives up on a worker thread, that thread can keep running on its own. When it finally ends, it still writes "not running" into its LThread object. By then the object may be destroyed, or it may have been started again, and the old thread then marks the new run as stopped. A thread that is let go must never touch the object's running state again.

Right now `ThreadFunc` ends by setting `self->running_ = false`, and `running_` is a plain `std::atomic<bool>` member. On POSIX, `StopThreadTimed` detaches a thread that misses its deadline and clears the flag itself. The detached thread keeps its `self` pointer, so when its `ThreadFunction` returns it writes into an object that may already be gone. If `Start` has run again in the meantime, that late write clears the new run's flag, and `IsRunning` gives the wrong answer. The root cause is that one flag belongs to the object while several thread lifetimes write to it.

I want one flag per start, held by a `shared_ptr`. The thread gets its own copy through a small heap-allocated entry struct. That struct also carries `self`, and `Run` deletes it once `ThreadFunc` returns. When the thread ends it clears only its own flag, and the shared ownership keeps that flag alive. I could simply skip the write after a timeout, but a normal exit still needs to clear the flag, and the thread cannot tell which case it is in.

`IsRunning` must handle the null pointer that exists before the first `Start`. `Start` should test the flag through `IsRunning`. If thread creation fails, `Start` must delete the entry struct and clear the flag. The null-`self` path should also clear the flag. Both the Windows and POSIX sources need the same change.

A test should start a thread that ignores the stop signal and call `StopThreadTimed` with a short wait. Then it should restart the object and check that `IsRunning` stays true after the old thread finishes. It should also destroy an object whose thread was let go and check that nothing is touched afterwards.